The main Horavox window can only be shown in French. Its title, the four tab labels, the four buttons (Enregistrer, Annuler, Minimiser, Quitter), the warning shown when saving the settings fails, and the names a screen reader announces for the tabs, the date fields, the connection list and the holidays controls are all fixed French text. The program is meant to follow the language chosen in the settings or the environment, so this window has to appear in English when English is chosen. Internal object names must not change, because other code looks controls up by them.

Today the constructor of Horavox sets its window title and tab labels from plain string literals. Boutons() builds the four push buttons from a small table that holds a pointer to each member, an object name such as "Cde_Ok", and the visible text. Accessibilite() gives screen-reader names to the tab widget and its tab bar, the two date fields, the list found under the object name "Liste", and the holidays controls. Enregistre() passes the literal "Enregistrer" as the title of the warning shown when SauveIni fails. None of this text goes through Qt's translation machinery. Installing an English translator at startup would therefore change nothing in this window.

The fix is to put every user-visible string through tr(). Because Horavox is a QObject subclass, tr() uses the Horavox context, and lupdate can gather these strings under that context. The title, the tab labels, the accessible names and the warning title are all direct calls, so I wrap each one in place.

The button table is the awkward case. Its texts are stored as const char*, so calling tr() in the initializer is the wrong tool: the table would then have to hold translated QString text in a char-pointer field, which does not fit. Moving the strings out of the table would break its tidy shape. Instead I mark each text with QT_TR_NOOP so lupdate still sees it in the Horavox context, leave it as plain char data, and call tr(b.texte) when the QPushButton is created inside the loop. The object names "Cde_Ok" and the others stay untranslated on purpose, since tests and the findChild lookup for "Liste" depend on them. For the same reason the findChild argument stays a literal.

Some edge cases matter. The ampersands that set the keyboard accelerators are part of the translated string, so each translation has to choose its own mnemonic letter, and two buttons must not end up on the same letter. The English "Sa&ve" and "Ca&ncel" probably exist for exactly that reason. Where the same French text appears twice, such as "Pages" on the widget and on its tab bar, or "Années des fériés" and "Choix de l'année" on the holidays controls, the pairs share one source string, so they receive one translation. That sharing is what I want. The French tab label "&Connections" is kept as the source text even though it looks like English.

Other pieces have to change alongside this one. The translator has to be installed before the window is built, which is why main now reads the language from the settings store, creating Magasin before QApplication. That path also replaces the old French-only qtbase translator. The English .ts/.qm files need entries for these strings under the Horavox context. The pages themselves (PageOptions, PageSons and the rest) have their own texts, which probably still need the same treatment in their own files.

A test should install English, build the window, and check several things. The title should read "Internet Telephone Meter". The four tab texts should be the expected English labels in order. The four buttons should carry "Sa&ve", "Ca&ncel", "&Minimise" and "&Quit". The date fields should be named "From" and "to", and the list should be named "List of connections". The test should still find the controls by their untranslated object names. It must switch back to French when it finishes so that the other tests are not affected.